The CSV import's width folding and blank trimming live as private helpers inside the import file. New code that checks value cells outside that file needs the same reading of full-width forms, the ideographic space and surrounding blanks. Make that reading shared, so every part of the CSV code folds and trims cells the same way.

In the import file, Fold maps full-width UTF-8 forms (U+FF01..U+FF5E) to ASCII and the ideographic space to a plain space. Trim strips leading and trailing spaces and tabs. Comparable builds on both, and NumberText builds on both for ParseInt, ParseHex and ParseReal. All of them sit in an anonymous namespace. I am moving the number parsing into its own checks unit (IntegerCell, HexCell and the others), and that unit trims and folds each cell before its checks, so it needs these helpers too. A second copy would let the two files drift apart. So I am declaring FoldWidth and TrimBlanks in this shared header next to HeaderBytes and defining them once in the matching source file. The bodies stay exactly as they are.

The import file then drops its local copies and calls the shared names. The callers need a look so that Comparable keeps its order: trim, then fold, then strip blanks. The edge cases are unchanged. A truncated multibyte sequence at the end of a cell falls through as raw bytes, because the check needs i + 2 < size. Folding only happens when the third byte is a continuation byte. A test should pin the full-width range ends, '！' to '!' and '～' to '~'. It should also check that U+3000 becomes a space, that tabs are trimmed, and that inner blanks are kept by TrimBlanks.